The wrapper controls (check box, option button, text box) report their events through single callback members. Every extra listener, such as a focus rule plus a kept caret, has to be chained by hand, and tests cannot watch these events with QSignalSpy. The events should be ordinary Qt signals that any number of listeners can follow. The exception-list and batch-replace edit buttons should open the options window from the main window, as the main Settings button does. Adding a find/replace pair should refuse exactly the texts the batch file cannot store, and the warning should say so accurately.

Right now the panel handlers attach behaviour through small helpers: `onChange`, `onGotFocus`, `onLostFocus`, `onClick` and `onSelected`. Each one wraps the control's existing `std::function` in a `chain` lambda that calls the previous callback first and then the new one. Keys work differently. `onKey` builds a conjunction, `(!prev || prev(e)) && passes(e)`, and `TextBox::keyPressEvent` accepts and drops the key when that returns false. This works, but nothing outside the chain can observe an event, and every listener depends on the closure nesting being right.

The controls are going to emit signals: `changed`, `gotFocus`, `lostFocus`, `keyPress` on `TextBox`, `valueClicked` on `CheckBox`, and `selected` on `OptionButton`. That lets the helpers become one-line `QObject::connect` calls. I pass the control itself as the context object, so a lambda goes away with its widget. Qt runs slots in the order they were connected, which keeps the order the chain gave. I am keeping the helper names instead of writing `connect` at every call site. They still document which event a handler listens to, and the call sites stay the same.

Keys need the most care. The signal can't return a value, so I use the event's accepted flag instead. `keyPressEvent` ignores the event, emits `keyPress`, and returns if some listener accepted it. Otherwise it accepts the event and hands it to `QLineEdit`. `onKey` becomes "if `passes` returns false, accept". One thing differs from before: the old `&&` skipped later filters once an earlier one had swallowed the key, but now every listener sees the key. The filters here only ever swallow and never un-accept, so the outcome should be the same. A filter with side effects would still run, though, and I want to check the existing `onKey` uses for that.

The edit buttons for exceptions and batch replace currently go through `PanelHandlers::openSettingsEditor`. That function calls `w.showSettingsWindow`, then `updateSelectionCount(true)`, `gate()`, and resets `previewRequested` to -1. The main window now has its own `showSettings` with tab keys "exceptions" and "batchreplace", wired next to `cmdSettings`. So I drop `openSettingsEditor` and the two click handlers from this file and remove the two `connect` lines. If both places kept their wiring, a click would open the window twice. I still need to confirm that the refresh steps `openSettingsEditor` did afterwards now happen on the main-window path, and that the declarations leave the handlers' header.

For `cmdReplaceAdd_Click`, the old `batchItemFitsFile(find, replace)` only spoke of "/", line breaks and a leading "#". I am switching to the shared rule in `settings/editorrules.h` and checking each text on its own with `batchTextStorable`. The second argument says whether it is the find text, which is probably what carries the leading "#" restriction. The warning now says "control character" instead of "line break", so that the message matches what the shared rule rejects. An empty find text still returns early, before this check.

Tests should cover the following:
- A QSignalSpy on `changed`, `gotFocus` and `valueClicked` sees one emission per change, including changes made by code.
- `selected` fires only when the option button turns on.
- A text box with two listeners runs both, in connection order.
- A key filter that swallows stops the text from changing, and an unfiltered key still types.
- `panelTextSet` fires for known panel keys and not for unknown ones.
- Adding a pair whose text contains a tab, a "/" or a leading "#" in the find text shows the warning and leaves the list unchanged.